When I split a period and give one part to a project that already has a period overlapping it, the split dialog just refuses with "This period overlaps another period of …". There is no way to fold the part into that neighbouring period the way adding or editing a period allows. There is also no quick way to go look at the conflicting period. I want the split dialog to offer a join while there is something to join, and when I press OK on such an overlap, to offer to open the other period. That way a split no longer dead-ends on an overlap.

Today `Replan` calls `m_editor.PlanSplit` with the two parts and `m_now` and nothing else, so the plan is always built under the refuse rule. `OnOk` accepts an Ok plan. Otherwise it shows `m_plan.refusal` through `m_prompts.Ask` with an exclamation icon, and the user can only edit or cancel. On the editor side, `PlanSplit` shapes both parts with `OverlapRule::Refuse` and an empty absorbed list. Even a willing user cannot get a same-project overlap resolved.

The editor now takes an `OverlapRule` for splits, defaulting to Refuse. It reports `joinable` and `conflict` on a same-project overlap, so the dialog mostly needs to pass the rule and react. I add a `joinCheck` checkbox and connect its `toggled` signal to `Replan`, just like the project lists. `Replan` then passes Join or Refuse depending on whether the box is checked. The duration labels use the second change's start, and I read the second part's start from the plan, as now. I'd like to know whether a joined latter part that reaches back past the split moves that value. The editor separately records the free start before any join, and I should check which value the dialog shows.

The checkbox should appear only when it makes sense: when the plan's problem is `SameProjectOverlap` and `joinable` is set. It must also stay visible while it is checked, because once joined the problem clears. Without that rule the box would vanish the moment it is ticked and the user could not untick it. I prefer this to always showing the box, which would clutter a dialog where joining rarely applies.

In `OnOk`, when the plan still has a same-project overlap, the conflict is known, and that conflict is not running, I ask a Yes/No question that builds on the refusal text. When the plan is joinable, the question also mentions the checkbox by its label, since the user must find it. On Yes, I store the conflict in `m_open` and reject the dialog. The caller probably opens that period afterwards, and that still needs a look. A running conflict falls through to the existing exclamation prompt, because opening a running period for editing is probably not meant here. Every other problem keeps the old path.

Tests should check three things. The box is hidden when there is nothing to join. It appears once the second project is typed and the overlap label shows. Ticking it with Alt+J clears the problem, and OK writes a single joined "Other" period from 20:00 to 22:00 with the notes kept. Editor tests should cover joinable/conflict reporting, a join that undoes cleanly, and a refusal when a joined part would reach over the other part of the same project.